The ScriptedWriter test that checks the input format handed to the runtime compares fields of a packed WAVEFORMATEX directly inside EXPECT_EQ. Because the test framework binds those fields by reference, this breaks or warns when built against the packed struct. The assertions should check the same values without taking references to packed members.

Right now the test reads wFormatTag, nSamplesPerSec, nBlockAlign, nAvgBytesPerSec and cbSize straight off S.InputWritten inside EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. WAVEFORMATEX is packed, so binding a reference to one of its members is not allowed, and compilers reject it or warn about a misaligned reference. I copy the struct into a local const WAVEFORMATEX W, then wrap each field in a braced temporary, int{...} or uint32_t{...}. That way the macro binds to a prvalue and never to the packed member. Copying the whole struct alone would not help, because W is still packed. The braced form also rejects any narrowing, so if a field's type ever grows too wide, the build fails instead of the value being silently truncated.

The values being pinned stay the same: tag WAVE_FORMAT_PCM, 44100 Hz, block align 4, 176400 bytes per second, cbSize 7. They still describe the source PCM rather than the target format. Other tests that compare packed WAVEFORMATEX fields directly probably need the same treatment and are worth a look.